After a crash interrupts a table rename or a change to a table's links, opening the table can miss the half-finished step. Listing tables can also show the table under one name. Both should first finish or undo any interrupted replacement in the directory. Damage to some other table's record must not make the open or the listing fail.

Today OpenTableState calls RecoverFamily(loc.dir, loc.base), which only looks at the recovery record kept for this table's own base name. A rename keeps its step under the old name, though, and a link change keeps it under the dependent table. So opening the new name, or opening the table being linked to, finds nothing to recover and goes on to FindTableFile against a half-updated family. listTables in Database does no recovery at all, so a half-renamed table gets listed under one name.

RecoverDirectory already walks every table in a directory, but it throws. Another table's torn or corrupt record would then fail an unrelated open or listing. My plan is a noexcept wrapper, RecoverDirectoryQuietly, that swallows those errors. It runs after the table's own RecoverFamily, which keeps throwing so the table's own damage is still reported. listTables calls the wrapper too, so its file needs the family_swap.h include. Tests should cover three cases: a crash mid-rename, then opening the new name. A crash mid-link change, then opening the linked-to table. A corrupt record for a different table, with the open still succeeding.